Today the firmware update for a unit asks for confirmation only when the unit already runs the latest version. It never says what the unit runs or what the file holds, and it saves nothing the update would overwrite. We want the update to say which version it goes from and to, and to back up what it replaces before writing. If that backup fails, nothing should be written to any device.

At present UpdateDeviceButtonClick compares the version it reads against VERSION_LATEST. Only then does it ask the long-standing "already has the latest firmware" question. Every other update goes ahead without naming versions and without a backup. I will give the commands class three helpers. ContainerVersion takes the container's per-serial image when usb.Images has one, and falls back to the catalogue row's fw_major and fw_minor. BackUp calls BackUpUnit into form_.BackupFolder(). On failure it clears the status and reports the unit's serial and the reason, then states that nothing was written. BackupText formats the list of saved files, and gives an empty text when there are none. The comparison and the backup scope come from the shared update-safety header, so this header includes it.

For a unit on the same version I keep the old wording. When the scope covers layouts, a second question about what gets replaced follows it. A unit with newer firmware than the container gets a Warning dialog, as does one on the same version, and every other case gets a Confirmation. Tests should pin down three things. ContainerVersion must prefer the container's image over the catalogue row. A failed backup must return false and leave every unit untouched. BackupText must return an empty string for an empty list.